When a bookmark is added with --folder given as a bare name, the XBEL file is read twice: once to find the folder and check for other folders with the same title, and again to write. Instead, the write alone should find the folder, and afterwards the user should be told which one was used and where the others are.

Right now Find_Folder builds its own Folder_Seeker from the Folder_Choice and walks the items under the root. The found >= 0 guard skips everything after the first chosen match, so nothing learns how many folders share the title. The caller therefore cannot tell the user about namesakes. That forced Choose_Folder to read the headers in advance, which means a second read of the file. Choose_Folder is being reduced to path references, and the warning moves to after the write, so the count has to come from the writer.

I'll have Write_URL_to_XBEL build the seeker, pass it into Find_Folder, and store seeker.Namesakes() in state.Current_Section_Namesakes right after the lookup. I store it before the parent < 0 check, so a missing folder still records its count. Find_Folder drops the early-stop guard so the walk visits every folder and the seeker sees them all. found still changes only when Is_Chosen is true. I still need to confirm that Is_Chosen is true for just the chosen occurrence; otherwise a later namesake would replace it. The top-level entry returns 0 before any walk, so its count stays whatever a fresh seeker reports. The other stores need the same lookup and count. Tests should cover three cases. Two same-titled folders: a write by name lands in the first, and the user is told the other's path. A path reference produces no message. The top-level entry still works.